Importing into firmware images has three gaps. When a file-order list cannot be read, the error is a generic "cannot open" with no hint of which file failed or why. Zero-byte files brought in from disk, through a file-order import or a section-folder import, turn into directory nodes instead of empty files. And on patch images, importing a section folder or its segment folders can build a tree that breaks the section rules, which only shows up when saving. Errors should name the file and the reason, empty files should stay files, and rule-breaking imports should be refused up front.

Right now `ImportFileOrderFrom` calls `ReadWholeFile(path, text)` and, on failure, shows only `kMsgCannotOpenFile`. The user gets no path and no reason. The payload reader used by file insertion is getting the same fix: it collects the error text from `ReadWholeFile` and reports it together with the path through `ShowFileError`. I'll do the same here, so both ways of opening a file report failures alike.

The empty-file problem comes from `AddFileNode`. It decides that a node is a directory when `Size <= 0`. That works for callers that use size zero to mean "directory", but it is wrong wherever the bytes clearly come from a real file. Two such places are the file-order import, which stores `StoredBytes(...)`, and `InsertSection`, which reads each folder entry from disk. A zero-byte file on disk in either place becomes a directory node. I considered changing `AddFileNode` itself, but other callers probably depend on size zero meaning a directory. So the shared builder takes a flag, and these callers switch to `AddFileNodeOfFile`, which keeps a zero-byte entry as a file node holding zero bytes.

For the section rules, I want imports refused at the same points where saving would fail, not left to fail at save time. In `InsertSegment`, each folder entry becomes a directory under a section. The `kMaxSectionDirectories` count check stays first. After it, I ask `SectionRefusal(section, name, true)`; the `true` probably marks a directory, as opposed to the file case used in the sectioned file insert. If the answer is non-zero, I show the refusal with the section and name and stop. Directories added before that point stay in place, so a test should pin down exactly where the import stops.

`ImportSection` needs more care because of where the new folder lands: under `node->Parent()`. On a patch image (`CurrentFirmware->IsPatch`) there are two cases. If that parent is `Root()`, the folder would become an extra section, which the file cannot hold, so I refuse with `kMsgTooMuchSections` and add the folder name to the message. If the parent sits directly under `Root()`, the folder would become a directory inside a section, and the same `SectionRefusal` check applies. Deeper levels and non-patch images keep today's behaviour. Any refusal returns before `AddDirectoryNode`, so nothing is added and the image is not marked modified. To make the checks possible, I compute the directory name and the parent once, before adding anything.

Tests should check the following. A zero-byte file imported through a file-order list or a section folder ends up as a file node, not a directory. An unreadable order file gives a message that includes its path and the reason. On a patch image, importing a section folder at root level adds nothing and leaves the modified flag unset. A segment import stops at the first refused folder. Non-patch images still accept the same imports as before.